Every engine class currently writes its own static create() by hand. Some forward to runtime::make, some to std::make_shared, and OrbState has none at all. The typed group should follow one shared declaration pattern, so that construction and factory behaviour are uniform and stay consistent across the class hierarchy.

Right now OrbTypedGroup opens with public: and defines its own static create(maxSize), which returns runtime::make<OrbTypedGroup>(maxSize) and then relies on construct(int maxSize). Other classes do the same thing in their own way. The signals call std::make_shared and have no construct at all. OrbState even carries a comment saying it is built with runtime::make rather than a static create, because its instance create() means something else. That inconsistency is the problem. I'm replacing the hand-written boilerplate with ORB_CLASS(OrbTypedGroup, OrbGroupBase) from orb/OrbClass.h, the same way OrbGroupBase and OrbState are being converted.

Since the macro sits where public: used to be, I'm assuming it ends in a public section. Otherwise Member, Factory, MemberSignal and construct would become private, and I still need to confirm that. The macro should probably supply the factory that forwards to construct. Any caller of OrbTypedGroup::create also needs checking, including the conflict with OrbState's instance create. A test should build a typed group with and without a maxSize and check that construct ran, for example that the marker starts at zero.